When this program joins someone else's table as a guest, the panel shown after a passed-in game still offers the button for looking back at the game's history. At a guest seat there is no history of ours to show. The settlement panel already refuses it there. Both end-of-game panels, settlement and passed-in, should behave the same: at a network table they offer neither the history nor dealing again, but "next" still works.

Today GameEndPanel::initDialog sets the next button's text and disables only the repeat control when networkTable(hostTable()) is true. The history control is handled only in DIALOG_ABRECHNUNG::initDialog, which disables HISTORY for a network table. So the settlement panel gets the right state, but the passed-in panel, which probably shares GameEndPanel, leaves its history button enabled for a guest. The cause is that the rule sits in one subclass rather than in the shared base. I want the rule in GameEndPanel next to the repeat rule, using controls_.history. I compute networkTable once and drive both controls from it. Then I drop the HISTORY line from DIALOG_ABRECHNUNG so the rule lives in one place. Patching the passed-in dialog separately would duplicate the check a third time. I still need to confirm that the settlement panel's controls_.history maps to the same control HISTORY used, and that the base initDialog runs before or alongside the subclass one, so nothing re-enables the button.

The test drives a guest through both requests, REQUEST_CONFIRM_SETTLEMENT with STATE_ABRECHNUNG and REQUEST_CONFIRM_PASSED with STATE_EINGEPASST, for slot 2. For each panel it waits until the panel is visible and asserts that the history and repeat buttons are disabled. It then clicks next and waits for the panel to close, which pins down that next stays usable. Afterwards it reinstalls the fixed table server so later tests see a local table again.